The main window gives no steady sign of the serial link's state. Whether the port is closed, open, scanning, sweeping, or open but getting no reply from the receiver is only hinted at in transient status-bar messages, which other messages replace. The band activity window can't be reached from the main page either. I'd like a status-bar indicator that always stays visible, with plain wording and a warning colour when the receiver stops replying. I'd also like a button on the main page that opens the band activity window. Neither should make the bar longer or move anything on the panel. Please also add a hover hint to the unlabelled memory-count box.

The status bar is built from seven panels inside a strip. Their widths come from kStatusPanelWidthsTwips: 80, 2800, 1400, 1000, 700, 1000 and 2290 twips. No panel reports the link's state, and the only word about a silent receiver is a temporary message, which QStatusBar paints over the normal widgets. The link's state needs its own home that a message cannot hide. A permanent widget added with addPermanentWidget does that, because it stays at the right end while messages cover the rest. It needs a sunken frame to look like its neighbours, plain text, centred alignment and a fixed width.

The constraint is that the bar must keep its length, so the new panel's room has to come out of the existing ones. The fifth panel (mode) is 700 twips but only ever shows something as short as "PLS" or "USB". The seventh (bank) is 2290 twips, far more than "MEMORY BANK #99" needs. Taking 300 from the fifth and 670 from the seventh gives exactly 970 twips, which becomes kLinkPanelWidthTwips, and the total stays the same. I considered widening the window or squeezing every panel a little, but that changes the design everywhere. Cutting only the two panels with spare room is the smaller move. The risk is clipping: if a font renders wider than expected, "MEMORY BANK #99" might no longer fit in 1620 twips.

The link panel also has to fit its own longest word. Probably "No reply" or "Scanning" is the longest state text, and 970 twips should hold either, though that depends on font metrics. The text itself and the red colour for a silent link belong to the status refresh code, not here. The builder only has to create the label and expose it as LinkStatePanel in the Panel struct.

For band activity, the main page has empty space under the squelch, so a push button there at Twips(360, 1680, 2775, 495) can open the window without moving any existing control. It gets setAutoDefault(false) and Qt::NoFocus so it doesn't capture Enter or the keyboard focus the panel relies on. Its tooltip explains what it does. The connection that opens the window belongs elsewhere and still needs wiring. The memory count NBofMemory has no caption, so it gets a tooltip saying it counts the channels stored in the bank.

Tests should pin the new widths and check, using each label's own font metrics, that every status panel's longest text fits inside its contentsRect. The link panel must sit to the right of panel 7 and within the bar. A separate test should drive the link through its states and check that the panel stays visible and its text is never cut off.